The write-safety gate's seams to the system and to the user are two global tables of function pointers. Callers patch a field and then restore the whole table by hand, as the dialog does when a scripted run sends refusals to the console. The About box's link needs the same kind of seam. I want a single replaceable object that covers the gate and the About box, one place to swap it in and to restore the real calls, and no global tables left to save and copy back.

Right now the write-test confirmation in the dialog copies the WriteGuardUi table. For a scripted run it points messageBox at the free function refusalToConsole, calls ConfirmWriteTest, and then copies the saved table back. refusalToConsole sends an MB_OK refusal to ReportTestProblem and returns IDOK. Any other box type still goes to MessageBoxW, because only the user can agree to lose data. checkTargetOpens builds a RetryClock from GetTickCount and WaitAnswering, so the window keeps answering while the target is busy. The header is moving to a SafetySystem class with virtual methods, plus safetySystem() and setSafetySystem(nullptr) to restore the real one. That makes this file's save/patch/restore pattern obsolete, and its RetryClock initializer no longer matches the new type.

I'll turn the console behaviour into a small subclass, ScriptedSafety, that overrides messageBox only. For anything that is not MB_OK it defers to SafetySystem::messageBox, so questions still reach the user. I'll make it a local in confirmWriteTest. A scripted run installs it and every run resets to nullptr afterwards. Since the subclass overrides only messageBox, the directory, volume and dialog calls probably keep behaving as they do today; that still needs a look in the base class. One edge worth noting: if ConfirmWriteTest ever threw, the pointer would dangle. An RAII guard would be tidier, but the old code didn't guard this either, and the project probably doesn't throw here. For the clock, RetryClock now seems to be a class with virtual tickCount and sleep, so I'll derive a local AnsweringClock that overrides sleep to call WaitAnswering. I'm assuming the base tickCount still reads the real tick count; that needs checking where RetryClock is defined.

Tests should check that a scripted run reports an MB_OK refusal to the console without showing a box, and that a yes/no question still reaches the installed system's messageBox. After confirmWriteTest returns, safetySystem() should be the real one again. The existing gate tests are moving to an AgreeingSystem that is installed the same way.